Save-file failures (a file too large, a path that is a pipe or a folder, an unreadable file, a bad integer or an out-of-range value in a line, a save that cannot be created) are thrown today as the general toolkit error. A caller cannot tell a save or load problem apart from any other toolkit failure. Errors from the game's state code should have their own kind that callers can catch, with the message texts unchanged.

Right now ReadSaveLines throws tk::Error when tk::ReadRegularFile reports TooLarge, NotAFile, or any status other than Read. ParseSaveLines throws the same type when ParseSaveInteger rejects a line or when the value falls outside low..high. The save writer builds its "Cannot create file" failure as a tk::Error and passes it into WriteInPlace. The state variables code also pulls in toolkit/error.h. Because all of these go through the toolkit type, a handler that wants only save and load problems has to catch everything the toolkit throws. I want one game-level error type that these state files include in place of the toolkit header.

In save_game.cpp the change is to swap the include and the type at each throw site. The message strings have to stay exactly as they are, because the tests compare e.what() against literal text, such as "Cannot open file <path>: it is a folder, not a file" and "Cannot create file <path>". Whether the new type should also derive from tk::Error is something I still need to check, since existing outer handlers may rely on catching the toolkit base.

The tests in the save and fault suites have to catch vm::GameError in place of tk::Error. That includes the forked children that _exit with a code depending on the message. The pipe and folder load cases should still leave s.Level at 7. While I am editing those fixtures, both of them repeat the same scratch-folder SetUp/TearDown and byte-reading helper. I'll move that into a shared fixture that keeps dir_ and path_, so each suite only adds its own helpers.